When an ASF recording is cut off partway through its last data packet, the repair writes only the packets before it. Everything in that final partial packet is lost, including whole payloads that sit before the cut and the part of the payload where the cut lands. Short recordings lose a noticeable bit at the end. The repaired file should keep that last packet as a full-size packet that players accept, holding every media byte that survived, in order. If nothing usable is left, the file should come out exactly as it does today.

Today `WriteAsf` walks the input packet by packet and copies every packet that parses whole, tracking the end of the last good one in `wholeEnd`. When fewer than `packetSize` bytes are left after that point, the loop simply stops. That tail is a real packet whose end the file lost. Its header, its send time and its leading payloads are usually intact, so dropping it throws away media that a player could still show.

Padding the tail out to `packetSize` with zeros is not enough. The last payload's length or media-object size would still promise bytes that are not there, and a player would decode zeros as media. Keeping only the payloads that end before the cut, as `AsfDamagedPacketAt` does with `keptPayloads`, wastes the fragment the cut lands in. So I want a static helper, `RebuildCutAsfPacket`. It rebuilds the packet from the present bytes: the same error-correction bytes, the same sequence, send time and duration, the packet length restated as `packetSize`, and the padding length forced to a WORD so it can cover the missing bytes. Payloads are copied in order. For the one the cut lands in, I shrink its payload length to what is present and rewrite its media-object size to offset plus that length, so the fragment ends its object. That rewrite needs a replicated-data block of at least 8 bytes. Without one, a cut payload cannot be fixed and I stop before it. The payload count in the multiple-payload flags is rewritten to the number kept, and zero padding fills the packet.

There are limits on which packets I take. I only handle packets with the error-correction flag set and its reserved bits clear, a length-flags byte without its top bit, and a BYTE stream-number type. A BYTE packet-length field cannot hold a `packetSize` above 255, so that case is refused. Forcing padding to a WORD can grow the header, so if the result exceeds `packetSize` I give up. A cut inside a payload header breaks out of the loop. If no payload was kept, the helper returns false and the output is unchanged. I also require that the rebuilt bytes pass `ParseAsfPacket` before writing them. On success the caller sets `last` and bumps `packets`, so the written packet count includes it. `last` probably feeds the timing fields in the header, which I should check.

In the same file I must not rebuild past the input's own Data Object end when it is the same file, because a player reads no packets there. Rebuilding also only makes sense when the tail is shorter than `packetSize`. An abort request skips the step.

Because I rewrite media-object sizes, I also make `ParseAsfPacket` reject any object size at or above `MaxMediaObjectSize` (1 << 24). No recorder writes objects that large. Such a value means the bytes are not a payload, and a player that meets one drops the packet after it. The helper applies the same bound.

The test should build an eleven-packet file of 400-byte packets, truncate the last one, and check several things. The first ten packets are copied unchanged. The output holds eleven packets when something survives. The rebuilt packet parses with send time 1000 and contains every surviving media byte in order. The cases to cover are a multiple-payload packet cut in its first payload, one cut in its second payload (where the whole first payload must also appear), and a single-payload packet. A cut inside a payload header must leave exactly ten packets.